When the OpenMP runtime cannot start a thread, for example under a per-user process limit, a run ends with "Error - Memory allocation failed" and status 255. That blames memory for a fault that has nothing to do with it. The run should instead end with the runtime's own message and status 1, with nothing said about memory.

Today the driver's handleFailedAllocations registers an on_exit handler that treats every exit with status 1 as the OpenMP runtime failing to allocate, and rewrites it as the memory report with status 255. That is why the FFT wrapper's fail() ends with std::_Exit(1): it has to bypass that handler. The wrapper also defines fftw_assertion_failed so that a failed allocation in FFTW's alloc.c throws std::bad_alloc for the driver to report. Once the exit handler and the terminate handler are gone, a status 1 from libgomp passes through unchanged ("Thread creation failed"). The _Exit workaround is then no longer needed, so fail() can call std::exit(1), which also runs normal cleanup.

I am also dropping the fftw_assertion_failed override. Throwing out of a C library's assertion path relies on FFTW's frames unwinding, and without the terminate handler a bad_alloc that cannot unwind just aborts. So a failed FFTW allocation aborts inside FFTW, and the SliceFft header comment has to say that callers reserve room through memory_bytes() first. The mallopt(M_ARENA_MAX, 1) call moves into main next to the memory estimate. A test under a one-process limit should pin down status 1 for both -p and -g, the libgomp message where the compiler is GCC, no "emory" on stderr, and no result file.